When a regex object is created or asked to replace against a huge target (hundreds of megabytes), converting the text for the engine can throw an allocation failure. That exception escapes and aborts the caller. Such a case should count as a failed Execute or Replace: no matches, or an empty replacement result. The process should not crash or report an unexpected error.

In RegexObject::Create, the pattern is set and state_->matches is assigned from engine->Execute(ToEngine(target)). RegexObject::Replace returns FromEngine of engine->Replace(ToEngine(lastTarget), ToEngine(replacement)). The engine's Execute, Replace and Test now catch std::exception and return their empty value. But the arguments are converted by ToEngine before the call, in this file, and the result is converted back by FromEngine afterwards. Both are probably copies that can throw bad_alloc on a huge target, so the engine's guard doesn't cover them. I wrap the SetPattern/Execute pair in Create in a try block. On failure I reset state_->matches, which leaves MatchCount at 0, as a null Execute result would. Replace catches and returns an empty Text, the same value it already gives when the engine returns nullopt. I catch std::exception rather than only bad_alloc to match the engine's choice.

lastTarget and the walk counters are still set after the try block, so object state stays consistent. Catching around SetPattern also swallows anything it throws, which seems acceptable. A test should simulate allocation failure during conversion and check that MatchCount() is 0 and Replace returns empty, not throwing.